The application class carries a long run of loose post-effect members: blur, shimmer, plume-mask and backdrop pipelines, their layouts, the render pass, descriptor pool and layout, the sampler, per-swap-chain-image targets, UI texture ids and shimmer timing. They crowd the class and are hard to keep track of. These should sit together as one unit of post-effect state, with rendering unchanged.

Right now the class declares every post-effect handle and vector directly: blurSampler, blurRenderPass, the blur descriptor layout and pool, blurPoolSets, pipeline and layout pairs for blur, shimmer, plumeMask and backdrop, backdropReady, the per-image blur and shimmer images, views, framebuffers and sets, the UI texture vectors, shimmerRect, sunGlareLevel and the shimmer clock. Code across several files reaches them as bare member names. In this file, drawPlumeMask checks plumeMaskPipeline for null, binds it, and pushes the corner data through plumeMaskPipelineLayout.

I'm moving those fields into a state struct held in a single member, post, and declared in its own header. The other option would be a separate class with its own create and destroy logic, but that means changing behaviour at the same time. With a plain member struct each change stays a mechanical rename, and cleanup can keep its take() order. In this file I rewrite the early-return check, the bind and the push constants to go through post. Everything else that uses those names also has to be renamed, including the comments. The behaviour a test should pin down is unchanged: the plume mask still returns early when its pipeline is null, and it still draws its 4-vertex strip when the pipeline, heliState, settings and cameraState all exist and exhaustPlumeSegment yields a plume.